A line whose last word is its command, such as ":bob!b@h AWAY" or a bare "QUIT", parses with an empty command today. The dispatcher has to recognise away-notify "back" lines from the raw text as a special case. Such a line should report its command like any other line, with empty parameters, so handlers can match it by name.

Right now TIRCEvent::Command returns an empty view whenever no space follows the word after the prefix. A parameterless command therefore looks like no command at all. The dispatcher works around this for one case. BackFromAway requires an empty command and a non-empty nick. It then checks that the line is exactly the prefix, one character, and " AWAY", matched with SameName. The root fault is in Command, so I'll fix it there: when the word runs to the end of the line, return it. Adding more text-matching helpers for other bare commands would spread the same hack further.

Once Command reports "AWAY", the ordinary is("AWAY") && !e.Nick().empty() branch catches the back-from-away line, and BackFromAway can go. A line that is only a prefix, like ":server.example", still has to yield an empty command. The header comment must describe the new behaviour. The shape tests need "QUIT" to give command QUIT, ":server NOTICE" to give NOTICE, and ":bob!b@h AWAY" to give AWAY, each with empty params and zero parameters. The NOTICE dispatch still requires params that match "* *", so a bare NOTICE should probably not reach Notice, but I still need to check the other is() branches for lines that now carry a command.